Two stock-out tests, reversalOfDeletedItem and partialReversalAsked, each repeat the same setup word for word. Each one enters a sale to kCustomer with 10 A1 from batch B1 and 10 B2 from the default batch, processes it, and calls slip C05031500004 back up for reversal. Because the copies can drift apart, fixing the scenario in one test can silently leave the other testing something different. The setup should live in one named, documented place that both tests use, and neither test should change in behaviour.

Right now both tests build the same scenario inline. They set the header with customer kCustomer and reference "XS-1", add line A1 with quantity 10, batch B1 and price 5, and add line B2 with quantity 10, no batch and price 12. They then process the slip, queue the input C05031500004 into the scripted UI, and click button 4 to call the slip back up. The only real difference between the two setups is the fixture type: one uses test::Fixture and the other uses test::BasicFixture<RealPartialQuestion>. Both expose ui(). So I'll move the sequence into a free helper in the anonymous namespace, next to PickRequisition. The helper takes the Slip and the ScriptedUi by reference rather than the fixture, which lets both fixture types share it without a template. I'll give it a short comment that names the two lines and the slip number, so readers know what state the caller starts from.

The order of steps matters and must stay the same. The input has to be queued before click(4), because the call-up reads that input. Seed() and the Slip construction stay in each test so that each test's setup remains visible. The assertions after the helper stay as they are. In reversalOfDeletedItem, the brief "-10.00|1|B1", "-10.00|0|默认批号" checks that the refactor did not change the reversal state, so both tests should pass without any change.